Linear and logarithmic controls that declare an increment (a linear step or a log step count) currently behave as if they were discrete. Every value the host sets is snapped to the nearest increment, and the default is pulled onto a step. As a result, a fine control such as a ±3.14 range with a 0.01 increment cannot hold a value between increments. Its default also does not sit at the declared number.

These controls should be continuous. They should hold any value, with the increment serving only as the host's nudge size. On/off controls should stay stepped. A plug-in should be able to opt in, per control, to restrict a control to its steps when it is really a choice, such as a size or a count.

Plug-ins also need a way to record a control value they already hold, for example one changed by their own UI. Recording it this way should not re-apply the value and should not notify anyone.

Right now `CPluginControl` treats `steps_` as the set of allowed values. `Constrain` takes the on/off count of 2 or `steps_`, and whenever that is at least 2 it rounds the position to `StepValue(k)`. `NumberAt` also rounds the position to the step grid whenever `steps_ > 1`. This means the constructor's default goes through the same snap. For the linear ±3.14 control with a 0.01 step, the default of 0.0 lands on step 314 and not on the long nearest position 0.5.

The root issue is that one field carries two meanings. It is both the host's increment and the control's value set. For most linear and log controls only the first meaning is intended.

I want to separate the two meanings without adding a new control kind. Kinds map to host types, and a "discrete linear" kind would need to exist for every taper. Instead I'll add a `discrete_` flag. The constructor sets it for `kRTASOnOff`, and a public `SetDiscrete()` turns it on for any other control. A private `Positions()` becomes the single place that answers the question of which values are allowed. It returns 2 for on/off, returns `steps_` when the control is discrete and has at least two steps, and returns 0 otherwise. `Constrain` and `NumberAt` then use `Positions()` in place of `steps_`. `IsStepped()` is simply `Positions() >= 2`.

`StepValue` keeps using `steps_`. Continuous controls still have increments the host can move by, and tests still address them by step index.

`SetDiscrete` is called after construction, so it has to redo what the constructor did under the new rule. It recomputes `default_` from `defaultNumber_` and re-constrains `value_`. If a control has no steps, making it discrete changes nothing and it stays continuous. That matches the documented behaviour.

For a continuous control the default is now simply `longOfPosition(PositionOf(defaultNumber_))`. That is the nearest long, with a tie going up, so position 0.5 gives long 0. `Constrain` returns such values unchanged. The header comments on the class, on `Constrain`, and on the linear and log subclasses need rewording, since the step count there now means the host's increment. The `GetNumSteps` comment "0: continuous" becomes "0: none".

Separately, `SetControlValue` always runs `ApplyControlValue` and `ControlValueChanged`. A control that mirrors plug-in state changed by other means would then echo that state back into the plug-in and out to the surface. I'll add `StoreControlValue`. It snaps the value the same way `SetControlValue` does and stores it, with no apply and no report. A bad index returns `kRTASErrBadIndex`.

The adapter layer probably needs to report the stepped flag to the host, and that code still needs a look.

The tests should pin down four things:
- **Discreteness:** linear and log controls start out not stepped and become stepped after `SetDiscrete`. The existing bands control in the fixture has to be made discrete to keep its snapping expectations.
- **Defaults:** the default row for the linear control becomes long 0. Adapter tests check that a continuous default is within half a long of its exact position, and that the displayed number matches the declared default closely.
- **Values between steps:** a value set between steps is read back unchanged on continuous controls and reaches the effect at that value's position. It snaps on stepped controls.
- **Storing:** stored values skip both callbacks, are snapped on the discrete control, and return `kRTASErrBadIndex` for a bad index.